Operators can put PDUs into groups on the group page, but nothing lets them say what circuit a group hangs on. With no breaker rating or derating stored, the over-budget and at-breaker group alarms have nothing to compare the group's summed load against. The page should let an operator type a breaker rating in amperes and a derating percentage, then apply or clear it per group. A value that cannot be accepted must be refused, leaving the group without a budget and showing why in a message.

The group page already adds groups and moves devices between them. The group-settings side appears to offer `groupBudget`, `setGroupBudget` and `groupBudgetError`, and the alarm code compares a group's summed load against what is kept there. No part of the page edits these budgets yet, so the only way to give a group a budget is to write the service's settings file by hand. I mean to add two line edits on the page, `EditBreakerAmps` and `EditDeratingPercent`, apply and clear buttons, `BtnApplyBudget` and `BtnClearBudget`, and a `LabelBudgetMessage` for refusals.

The page should not carry its own range checks. The derating is typed as a percent but stored as a fraction, so the page divides by 100 and passes both numbers to `groupBudgetError`. If that returns text, the page shows it and leaves the group's budget untouched. Otherwise it calls `setGroupBudget`. Keeping one validator means the page and the settings loader cannot disagree about what counts as valid.

The edge cases are a zero breaker, an absurdly large breaker, a derating above 100 %, and text that is not a number. For non-numeric text, `toDouble` gives 0, so I expect the message to match whatever `groupBudgetError` says for zero. The test adds a group "Rack B" and tries each bad pair. For each one it checks that no budget is set and that the label shows exactly `groupBudgetError`'s text. It then applies 32 A at 50 %, expects `budgetAmps()` to return 16, and checks that clearing leaves the group unset again. The test file also needs the GroupSettings header.